The reminder-condition test file no longer matches the project's formatting rules. The line-length limit is now narrower, and several lines in this file run past it: the `add` helper's signature, many `QTest::newRow` data rows, the toolbar-button loop in the modal check, and a final `QCOMPARE`. Other test and form files are being brought into line at the same time. The wanted outcome is that this file formats cleanly under the current settings, with no change to what any test checks. That keeps formatting checks quiet and keeps future diffs about content rather than wrapping.

The file is a Qt test for the appointment reminder logic. It has a small `add` helper that inserts rows into T_KH_YUYUE, a data-driven test whose rows pair a "now" timestamp and appointment date with reminder settings and an expected result, and a UI check that opens the appointment card modally from the list and confirms that only the help and close buttons are enabled. Nothing about that behaviour is in question. The problem is only layout. Many lines were wrapped for a wider column limit than the one the formatter now enforces, so running it over this file produces changes.

The cause is the narrower limit, not anything in the tests. The same rewrapping shows up in the neighbouring test files, for example the T_KH_INFO insert strings and the long `QCOMPARE` calls in the customer-message test, and in the form constructor's `QDialog` base initialiser. That tells me the sensible fix is to let the formatter decide the layout here too, not to hand-tune lines. If I hand-wrap, the next formatter run will probably just undo my choices.

I could shorten the data rows instead, for example by putting the repeated `false << me << open << me` tail in a local helper, or by dropping the row names. That would change the test's structure and make each row harder to read against its expected result, and it goes beyond the task. The row names are also what QTest prints on failure, so they stay exactly as they are. I will accept the formatter's output: the longer `newRow` calls move the streamed values onto an indented continuation line. The month-end and year-end rows keep their aligned `<<` continuation, just split at a different point. The leap-day row breaks after the name and spreads over two continuation lines.

The edge case to guard against is silently changing test data while reflowing. Each row has nine columns in a fixed order: now, date, daysAhead, every, onlyAuthor, author, signOff, current user, expected. A misplaced line could still compile if the types happened to line up, so I will check that every row keeps the same values in the same order. That matters most for the rows that break mid-tuple, such as the month-end and year-end cases, where the second `1` moves to the next line. The same care applies to the toolbar-button initializer list. It must still hold the same ten buttons (First, Prior, Next, Last, New, Mod, Del, Save, Cancel, Print) so the "only help and close enabled" check is unchanged. The default arguments of `add`, `onlyAuthor = false`, `author = "1"` and an empty `signOff`, must survive the split as well.

Nothing else in this file needs to change. The SQL, the helper bodies and the assertions stay as they are. The sibling files are being reformatted under the same settings, so there is no cross-file dependency here beyond everyone using one formatter configuration.

For verification, no new test is needed. What matters is that the existing suite still passes with the same set of data rows, and that running the formatter over the file afterwards produces no further changes. I will also compare the data tags QTest reports before and after to make sure none went missing or changed name during the reflow.